When a shown text box gets many quick appends, each turn of the event loop lays out and paints the new lines on its own. Under a stream of fast answers this means far more layout and painting than anyone can see. A shown box should gather appended lines for a span too short to notice and show them together. It must still read back exactly as if each line had been laid out at once.

Today appendText holds the text in m_held. If the box is shown, it posts one queued call, guarded by m_flushPosted. That call runs flushAppends and then sends posted MetaCall events, so that the scroll bar settles in the same turn. Lines are batched per turn only, so a burst of answers spread over many turns is laid out and painted once per turn. I want to hold them for about a frame instead. I'll add a QBasicTimer with a 16 ms interval, catch it in a timerEvent override, and pass every other timer on to QPlainTextEdit. The flush body moves into a shared showHeld, which stops the timer and clears the flag whichever path fires.

The catch is the vertical scroll bar. Until it appears, each batch of lines can bring it in, and that narrows the view for the lines after it. Holding across turns would lay those lines out at the wrong width. So I use the timer only once the scroll bar is visible, and keep the queued per-turn call before that. A hidden box still waits until something looks at it. The test should add cases where the box fills up after a turn halfway through the appends. It should then read the box directly, after another turn, and after waiting past a frame, and each time match what laying out each line at once would give.